The print dispatch decides three things about a form from the main window's page number. Those are whether a printer must exist before the form is read, whether a print record is written, and whether the job title and PDF file name carry the bill number. The number tells it which tab the form sits on, so reordering or adding a tab would quietly change how a form prints. I want each form's print page to state these three traits itself, so the dispatch no longer depends on tab order. Every form must print exactly as it does today.

Right now every FormPrintPage answers PageIndex() with PcMain's page index 0..6, or -1 for the two endorsement sub-pages. PrintDispatch::Run refuses when there is no printer driver and either the print comes from the preview or the index is between 0 and 3. It writes a record whenever the index is 0 or more. RunJob titles the job with the number when the print comes from the preview, when the index is between 0 and 3, or when it is 6. These are three separate policies, all packed into one position number. The main window also uses PageIndex() to find the batch spin box for the running batch.

The underlying problem is that the dispatch layer knows the tab layout of the main window. Page 6, the real-time transfer, is titled with its number but does not demand a printer up front. That rule is written as a special case in the range check, and nothing near SSTPrintPage says so. Tidying the tab order would silently swap behaviours between forms.

I could keep the index and give the ranges named constants, but the dispatch would still reason in tab positions. I could add three separate virtual bools, but then every page needs three overrides and it becomes easy to miss one. Instead I'm going with one small value type, PrintKind, that the page returns from Kind(). It has three fields with defaults: PrinterFirst false, Recorded true, TitledWithNumber false. The dispatch then reads kind.PrinterFirst, kind.Recorded and Kind().TitledWithNumber directly. The cheque, deposit slip, wire transfer and entrustment are all bank forms with identical traits, so they share one constant, kBankForm, with all three set. The real-time transfer sets only TitledWithNumber. The endorsement pages set Recorded to false. The envelope and the waybill take the defaults. The comments that said "Page 0" and similar become descriptions of the form.

Next I checked that the new values reproduce the old conditions for every page. Indices 0 to 3 were printer-first, recorded and titled, which matches kBankForm. Index 6 was recorded and titled but not printer-first. Indices 4 and 5 were recorded only. Index -1 had none of the three. The fromPreview path is unchanged: it still forces both the printer check and the numbered title, whatever the kind says. The test double page used index 0, so it now needs PrinterFirst and TitledWithNumber with Recorded left at its default. The designated initializers rely on C++20, which the project probably already builds with, but I should confirm that.

Removing PageIndex() affects more than this file. In the main window, SyncBatchSpin has to find the spin box by comparing run.Page() against each printable page's PrintPage() and taking that page's Inputs().BatchSpin. PreviewPage used a hard-coded table of page types; it now takes the active page's own Kind().Category. The pages are accessed through PrintablePage casts, and the parameter of PreparePageTemplate is renamed from page to category because that is what it carries. The envelope and waybill print pages in the other header get their Kind() as well.

The tests should check each page's answers. The four bank forms must require a printer before the snapshot and title with the number. The real-time transfer must title with the number but print without a prior driver check. The envelope and waybill must record but not title. The endorsement sub-pages must write no record line. A test should also confirm that a preview print of any page still refuses without a driver and still carries the number in the title and the PDF file name. Finally, batch runs should still update the correct spin box.